Draws that come after the last draw the visibility pass follows still have to find their own blocks, even when they could take them gathered from the pass. Nothing can hide their pixels, so the pass should gather their blocks as well, and those draws should render from the gathered blocks rather than rasterising block coverage again.

Today `finish` builds `coverage` only inside the branch that runs the pass, and only draws with `d < seen` get a `DrawVisibility`. Every draw after `seen` renders with an empty visibility, so it finds its blocks itself. The pass also cuts `draws` to `count` before gathering. So later draws never get gathered blocks, even the ones marked `gathersBlocks`. My plan is for the pass to go over all draws and gather blocks for those past the owners that gather. Then in `finish`, any draw with `gathersBlocks` also receives visibility when `seen > 0`. Its hidden pointer stays null, because `d + 1 < seen` is false for it. It keeps `covered_` and its `firstTriangles` entry so it reads its own blocks.

To make that work, `coverage` has to move out of the if-block so the render loop can read it. The `seen > 0` guard matters because `coverage` and `firstTriangles` may be empty when the pass did not run. It is also needed when the pass returned 0. The pass has to stop truncating its draws, and it must reserve gather stamps for `draws.size()`. `runBand` needs the owned count so `last` still means the last owner.

The test should check three things. `seen` still equals the number of owners. Owners are unchanged. A trailing draw that gathers gets exactly the rasteriser's blocks, while a non-gathering one keeps none.